Several tests quietly skip when the machine lacks root or the sqlite3 program, so a run can pass while proving nothing. Some also fail on wall-clock limits that a loaded machine can exceed. Missing prerequisites should count as failures, and tests should check behaviour rather than how fast it happens.

In AcknowledgedWritesSurviveRepeatedKills, a process without root skips with GTEST_SKIP, so a CI run as a plain user reports green without ever checking that writes survive kills. I'm turning that into FAIL. The end of the test also waits up to 60 seconds for the follow-up writer and then demands it finished within 3 seconds. That timing bound is fragile on a loaded host. It isn't really needed either, because if a killed writer left something behind, the new process would wait until the busy time-out and then fail. A non-zero exit already catches that. So I'm dropping the elapsed check, raising the wait to 120 seconds to give slow machines room, and updating the comment to say why.

The same rule applies in the other suites. The sqlite3 and pipe-client prerequisites should fail rather than skip: the sqlite3 helpers call ADD_FAILURE and their callers use ASSERT_TRUE, and the pipe-client fixtures use FAIL. The fixed upper time limits in the deep-chain delete tests and the worker connect-timeout test go too. The service-host test should show the refusal comes before the time-out, not within five seconds.